When a caller passes a by-reference argument whose reference is null, the dispatcher should reject it as a type mismatch. It should also report that argument's index in argError and never read through the null reference. Today such an argument goes on to conversion, which reads through the null pointer.

The per-parameter check returns true at once when the declared target type is VT_VARIANT. Otherwise it copies the argument into a local VARIANT and tries to convert it to the parameter's type. For an argument flagged VT_BYREF whose reference is null, that conversion path would follow the pointer. I want to catch this before any copy or conversion: if V_ISBYREF is set and V_BYREF is null, the check returns false. The caller then treats it like any other argument that fails to convert, so the result is DISP_E_TYPEMISMATCH with argError naming the argument's index. I keep the VT_VARIANT early return ahead of the new check. A declared VARIANT parameter accepts anything, and that path does not read the value.

While here, I fix the wording of the comment on Wine's extra put argument. The test table gets a null VT_I4|VT_BYREF index argument on a Port put. It should expect DISP_E_TYPEMISMATCH with index 1, which is the same position the existing "Port(\"x\") = 4" row reports.